With the platform (Qt Multimedia) playback engine, a start position can be lost. On a busy machine, a film reopened after a cut starts again at 0 instead of where it stopped. The player drops the seek because it arrives while the item is still opening. The libvlc path already guards against this by holding the position, sending it again, and giving up after a few tries. The platform engine has no such guard. Both engines should keep a start or restored position until the player shows it, and should behave the same way when doing so.

Today the VLC service handles this on its own. applyPendingSeek records the target in m_heldSeekPosition. It also counts sends in m_seekApplications, resetting the count when the target changes, and stamps m_seekAppliedAt. On each state step, holdSeekPosition checks whether m_currentTime lies within seekReachedMargin (5 seconds) of the target. If it does, it drops the hold. If the player is playing or paused, tells a time above 0, is seekable, and at least seekReapplyDelay (2000 ms) has passed, it sends the seek again. After maxSeekApplications (6) sends it gives up. A user seek, stopPlayback, rebuildKeepingStream and restoreAfterRestart all read or clear that optional.

The platform PlaybackService has nothing like this. load schedules a single seek after startPositionDelay, and restorePositionAfterReload does the same. If Qt Multimedia drops that seek while the item opens, nothing notices. Playback simply runs on from the start. The cause is the same as the one the VLC comments describe, so the cure should be the same too.

I could copy the three fields and the loop into PlaybackService. That would give two copies of the margin, delay and limit that can drift apart. Instead I am moving the policy into a small StartPositionHold class with sent(), release(), target() and update(). update() takes the reported time, a running flag and the clock's now, and returns wait or sendAgain. It releases the hold itself when the target is reached or it gives up. The constants become static members of that class, so the VLC file loses its local ones. Each engine keeps its own idea of "running". For VLC that means playing or paused and seekable. For the platform engine it means readyToPlay and timeControlStatus playing. The engine also still does the actual send. On sendAgain, VLC sets m_pendingSeekPosition and goes through applyPendingSeek, which calls sent(). The platform engine calls m_player->seek and then sent() directly.

A few details have to survive the move. The "time above 0" condition moves out of the VLC running test, so update() must refuse to resend while the reported time is 0 or below. While the player reads 0, a seek may still be on its way. sent() must restart the count when the target differs from the held one, as the old reset in applyPendingSeek did. It must also keep counting resends of the same target. heldSeekPosition() in the header can simply return m_startHold.target(). rebuildKeepingStream and restoreAfterRestart keep their meaning too, because they only test or read the held target, now through m_startHold.target().

Beyond the VLC service, PlaybackService needs a few additions. It needs the member itself. The delayed seek in load and the one in restorePositionAfterReload each need a call to sent(). handleTime needs to call update(). stop() and seek() need to call release(), so that a user's seek replaces a start position still in flight, as it already does for VLC.

A table test on the platform engine should pin this down. It loads a movie at 95 and makes the player ready and playing at time 1. After 800 ms it checks that exactly one seek was sent. Then it steps the clock in 500 ms increments. If the player shows 94 after the first send, there is one send in all. If it shows 94 after the second, there are two. If it never gets there, the count stops at maxApplications. If the user seeks to 10 right after the first send, the start position is not sent again. The existing VLC tests should continue to pass unchanged, since the behavior is meant to stay the same.